The go-to-time refusal messages are hard-coded in Russian, so they stay Russian even when the rest of the interface is shown in another language. These messages cover a time past the end of the recording, text that is not a number of seconds, and a negative time. They should follow the selected interface language like the menus, axis labels and readouts, so non-Russian users can understand why their input was rejected.

Three refusal texts are built here. pastTheEndRefusal glues "Время за концом записи: она длится " to the length, which is formatted in thousandths of a second with the caller's decimal separator, and then appends " c!". columnOfTimeText builds two more: the «…» — не число секунд! message around the user's text, and "Время не может быть отрицательным!". All of them are Russian literals. This is plain C++ code with no QObject, so tr() is out. I will wrap each fragment in the shared translate helper under a "TimeInput" context. The axis-tick, readout and export-extent code are getting the same treatment.

I keep the message as separate fragments and do not switch to a single template with a placeholder. The export-extent dialog reports the same "not a number of seconds" error, and it should reuse exactly the same TimeInput keys so translators see one entry. Even the opening quote « is its own key, which lets a language change its quotation marks. The numbers stay out of translation: the length formatting and the separator do not change. Tests should check that under the default, untranslated setting each refusal string comes out byte-for-byte as before, including the trailing " c!" and the guillemets. With a loaded translation, the fragments should be replaced while the number formatting stays intact.